When recent answers or overly similar puzzles are being kept out, puzzle generation tries too many times before it relaxes those checks. Every refused attempt is another full fill of the grid, so being stuck costs more time than it should. Generation should fall back to accepting the words one attempt sooner, after three failed attempts instead of four. The tests should state the new attempt counts and which square each case now returns.

Right now kAttemptsBeforeForgiving is 4. The generation job refuses fills that reuse recently rested answers or that share too much with recent puzzles, and only after four refused attempts does it forgive and keep a fill. In KeepsRecentAnswersAndLikePuzzlesOutUntilStuck, that is why the stuck cases expect five attempts. The fix I want is just that one threshold dropped to 3. I am leaving the other knobs alone: kMostShared, kPuzzlesLeftOut and kPuzzlesScored still decide what counts as too recent or too alike. The only thing that changes is how long the job holds out.

The test follows from that. Each "stuck" case, meaning both squares left out, TED still resting, and the likeness case after adding the second square, should now show four attempts rather than five. The comment should also say three attempts fail. The likeness run before second is added needs care. With this seed, every attempt fills the first square, whose LargestShare is 1.0. So it is refused while the check holds and is kept on the fourth attempt. That means the test should expect first rather than second, and it should also pin attempts to 4 there. That way the forgiving point is checked directly and not only through whichever square happens to come out. The single-attempt case, where only QRS is recent, should stay at one attempt, because nothing is refused there.